Each test fixture saves and restores shared global state by hand, such as the configuration settings and the error log file name. A fixture that forgets leaks state into later tests. Every test should start from clean defaults without that bookkeeping.

KeyboardLockGrabTest copies ConfigurationSettings and ErrorLogger().LogFileName() in SetUp, then points the log at PathIn("Error.log"). TearDown releases the keyboard and writes both values back. Many other fixtures repeat the same pattern with their own members, for the hot key table, the active user's level and the selected skin. Some only half do it, resetting ConfigurationSettings to a fresh ConfigurationRecord without restoring it afterwards. So whether a test sees clean state depends on which test ran before it.

The fix is to reset this state once, centrally, before every test. It has to cover plain ::testing::Test fixtures like KeyboardLockTest too, so it probably belongs in a global gtest hook rather than in TempAppDataTest alone. That hook still needs writing and checking. Once it exists, this fixture keeps only the log redirection, the Logged() helper and ReleaseKeyboard, and drops saved_, log_ and the restore lines. One point to confirm is that the log name gets reset before the temporary directory is removed. A test should change a setting in one case and check that a later case still sees the defaults, in any order.